Several source and test files in the emlsend code do not follow the project's formatting style. Many lines are longer than the style allows. Short functions sit on a single line. Test tables pack many fields onto one line. The result is wide lines that are hard to read side by side and noisy when diffed, and a formatter run over the tree would keep rewriting these files. The goal is to bring the secure-send tests, the TLS layer source and its header into line with the project style. Behaviour, test data and messages must stay exactly the same.

Right now several spots break the style. The secure-send test keeps `Exists` as a one-line function. The aligned trailing comments in `SecureCase` sit out at a wide column. Most entries in the `cases` table pack the description, certificate, options, settings and expected results onto two long lines. Several statements run well past a comfortable width: the `WriteFile` call that builds the control file, the `RunProcess` call, the `rfind("TLSv1.", 0)` expectations, the IPv6 `haveIPv6` probe, and the condition of the `for` loop in the `expand` lambda. The TLS layer has the same pattern. `SocketOf`, `BioPuts`, `BioControl` and `ThrowTls` are single-line bodies, `IsAddressLiteral` and the `send` call are long, and the `Handshake` signature is long in both the source and the header.

This is not a bug in behaviour. These files were written to a wider line limit and a looser rule for short functions than the project's formatter now applies, probably through its formatter configuration, which I still want to check. I would rather run the formatter over the affected files than hand-wrap lines. That keeps the result exactly what the tool produces, so later formatter runs leave these files alone. It also means I am not choosing break points by taste that the next run would undo.

The formatter's handling of the braced initializers matters. Once a `SecureCase` entry no longer fits on one line, each field goes on its own line. That makes the table longer but much easier to scan field by field. Entries that still fit, such as "no password in PLAIN without TLS", stay on one line, and that is fine. Long string concatenations break at the `+` operators and never inside a literal. Stream-insertion messages like "verified against the address ::1" move to a continuation line.

The edge cases I care about are all about not changing content. Literals with escapes must stay byte-for-byte identical: the password `tajn\xE9`, the `printf '  ya29.token-1\\n'` command, the `\r\n` line endings and the quoted trust-file path in the expected error. The five-field entries, such as "a failing token command" and the certificate failures, must still leave `mechanism` and `auth` at their empty defaults. Moving them onto separate lines must not shift any field into a different member. The `expand` loop condition must keep both the `find('@')` test and the `"@example."` exclusion joined by `&&`.

Beyond the test file, the same formatting goes onto the TLS layer source, including the custom socket BIO helpers and `TlsLayer::State`'s step handling. The `Handshake` declaration in the header gets the same treatment so it matches its definition. Other files in the project may have the same long lines, so I should run the formatter across the rest of the tree and fold in whatever it changes, keeping everything consistent.

No new test is needed, because nothing observable should change. The existing suite is the check. `SendsThroughTlsOrFailsWithTheReason` must still pass every case with the same expected `eml456.txt` text, the same server mechanism and the same auth record. The token-command permission test and the IPv6 loopback test must still pass too. A formatter dry run on the touched files should then report no differences, which confirms the style is now stable.